The test-support helpers that write JPEG fixtures can only encode a picture that already sits whole in memory as a QImage. Tests and benchmarks that need very large JPEGs, far bigger than a camera's 12 megapixels, therefore have to build a huge image first, which may exhaust memory or slow things badly. We want to be able to produce a JPEG of any size, including the four-quarter test card at arbitrary dimensions, without ever holding the whole picture. The fixture namespace also clashes with the production pictures namespace now that the picture code lives there, so it needs a distinct name.

Today cameraJpeg converts the given QImage to RGB32 and feeds libjpeg one scanline at a time straight from image.constScanLine, casting away const. The compressor only ever needs one row, but the caller must materialise every row up front. For a card several times larger than a photograph that means a full-size RGB32 buffer just to hand libjpeg rows it could have computed on demand.

I will make the scanline source the primitive: an overload of cameraJpeg that takes a QSize and a std::function called with the row index and a QRgb line buffer. It owns a single std::vector<QRgb> of width entries, asks row to fill it for each next_scanline, and passes that buffer to jpeg_write_scanlines. Since the buffer is ours and writable, the const_cast goes away. The QImage overload stays for existing callers and becomes a thin wrapper that memcpy's each scanline of the converted image into the line, which needs <cstring>. I prefer a callback over, say, a generator object or a tiled QImage because the encoder loop is already row-driven and a callback keeps the header small. The image dimensions come from size instead of the image, and the colour space stays JCS_EXT_BGRX with four components, so the buffer's QRgb layout must match what the QImage path gave.

On top of that I add largeCardJpeg(QSize), which writes the same four quarters the card() comment describes: red top-left, green top-right, blue bottom-left, yellow bottom-right. The split is at width/2 and height/2 with integer division, so on odd sizes the right and bottom halves get the extra column or row. That matches "x < halfWidth" and "y < halfHeight" and is worth keeping consistent with card() if its split differs, which I should check.

The namespace becomes testsupport::picturefiles, in the header and in this file. The header needs <functional>. Every caller that wrote testsupport::pictures must follow, and the benchmark and fuzz helpers probably already move to pictures:: for the production code. A test should decode a largeCardJpeg at a modest size, probably at an eighth scale with libjpegDecode, and check each quadrant's colour. It should also confirm that the QImage overload still round-trips a photograph as before.